Some lines in the parameter-write code are long, and one is a declaration plus its comment, running well past the width the rest of the project keeps to. That makes them awkward to read and review. Rewrap them within the usual width, with no change in behaviour.

In the header of this class, the forEachTarget declaration and its two-line comment run long. The comment says the method takes the line, checks the connection (Message4), marks the targets and passes each target row to work from top to bottom, returning false when the line is busy. I rewrap the comment at narrower breaks and move the std::function parameter onto a continuation line aligned under the first parameter. The signature, wording and meaning stay the same. parseEntry, writeRow and writeCommand already fit, so I leave them alone.

Other long lines get the same treatment. The saveFilter call in ResultReport needs wrapping. In TransferRun::defaultText, binding s.def(i, Para::Default) once to a const reference shortens the ternary without changing what it picks. I could bring in an automatic formatter instead, but that would churn every file, so I fix only the offenders. The change touches layout and nothing else, so existing tests should pass as they are, and no new test is needed.